The server answers only message types 33 (search) and 34 (save with requery). The desktop's form-history window and the accountability report therefore cannot be served over HTTP, and a read-only viewer has no way to see a form's chain of custody. The message endpoint should answer form-history requests, and GET /v1/report should return a station's report by form type, with a clear refusal for bad parameters. Viewers of any station should be able to read both. History entries must name the account that did the work, taken from the token and not from what the client claims.

Today `RequestHandler::Run` throws a `RequestError` for anything other than `kSearchMessage` or `kSaveRequeryMessage`, and its text lists only 33 and 34. The HTTP server tests rely on this: `WellFormedRequestOfAnUnknownMessageTypeIs422` sends message type 35 and expects "message_type: 35" in the error. The token table in the fixture holds only a clerk of station A and the local administrator, so no test covers a read-only account.

The handler is gaining custody requests. I will gate them with `protocol::IsKnownMessageType`. Type 35 (form history) and type 36 (accountability report) are checked against `Action::History` and `Action::Report` and not against `Action::Save`, and they are answered by `AnswerCustody`. Because 35 becomes a real message, the unknown-type test has to move. I pick 37, which probably lies outside what `IsKnownMessageType` accepts. I still need to confirm that against its definition. The expected error text moves with it.

The streaming path in `HandleToJson` also needs care. A custody reply never calls the search's writer, so `written` stays false. Under the current code that branch would clear the JSON and write a bare reply with no data sets, which looks like a refusal. When data sets are present I want the reply written whole through `protocol::ReplyToJson`. That is reasonable because these replies are small. Going through HTTP in the tests, and not calling `Run` directly, is what catches that branch, since `HandleToJson` is a `RequestHandler` method that a test could also call directly.

In the test file I add a viewer principal, "Victor Viewer" with id 7 and scope "B", plus its token. The save test then asks for message 35 about a number inside the range the clerk just saved, using the viewer's token. The single history entry must carry "Margaret Hartley" and 1001, the token owner the existing checks already expect. The scope of "B" matters: a viewer whose scope is B reads station A1, which confirms that custody reads ignore station scope.

A new report test uses today's date, taken from `LocalDate` in the time-text header. The demo inventory is loaded at startup, so A1's stock was all received today. That makes the expected shape exact. Beginning has a count of 0 and received is positive. Ending equals received, the line is balanced, and no forms are delisted. Transferred in, transferred out, reinstated and withdrawn are all 0. Ending's count equals the sum of its inclusive ranges. The first ending range then seeds a message-35 request, which must return one history entry. The protocol's custody header supplies `FormHistoryFromDataSets` to decode it.

The parameter checks belong in a table run with the admin token. An unknown station Q9, a query with no station, a from without a to, and 2026-11-31 are each 422 with a specific phrase. So are a range whose from is after its to and an officer number that is not a registry number. An unknown parameter "colour" and a repeated station are 400. A request with no token must be 401. Each refusal's text is matched by substring, so that the messages stay useful and not merely the status codes.